The tag category question already appears as a card inside the editor's window. It never takes the keyboard while the user types, it keeps clear of the line being typed, and Escape cancels it when no key could be meant for anything else. Alerts that come by themselves, such as background failures or recovered audio found on opening, are not handled this way. They should also show inside the window, in the same place as the question and together with it. They should hide nothing of the text being typed, and Escape should be able to reach them. The generation failure alert should also take new texts while it is showing. Otherwise a user who is typing can be interrupted by an alert, or can answer one without meaning to.

Today the editor places only the question's card. `placeTagCategoryQuestion` runs when the line list scrolls, when `rowsPlaced` fires and when the input method's cursor rectangle moves, and `TagQuestionPlacement` works out where that one card goes. Escape is a `QShortcut` with `Qt::WindowShortcut` context that the editor owns. `updateTagCategoryEscape` switches it on and off, and when it fires it calls `model_->cancelTagCategory()` if the question is up. That shortcut only knows about the question and belongs to one editor, while the cards really belong to the window.

The alerts that come by themselves are now to become in-window cards as well. `TagCategoryPickerDialog` moves onto the same `InWindowCard` base and gives up its own F6 shortcut and `takeKeyboard`. That means a window can hold several cards at once. They need one placement so they do not overlap, and one Escape so a single key press is not handled twice. I am adding a window-level `WindowCards` object. The editor tells it how to place the cards and when Escape may reach them. `windowCards()` fetches or creates it, and `cards_` holds it in a `QPointer` because it lives with the window, not the editor. The editor's destructor then calls `forget(this)` so the window stops asking a dead editor.

For placement I am keeping `TagQuestionPlacement` and feeding it the whole column of cards as if it were one card. `placeCards` works out the column's rectangle and `layCards` stacks the cards inside it. The rules stay the same as before: lower right of the list; otherwise above or below the typed text; otherwise outside the list anywhere in the window; and as a last resort clear of the caret's row. Placing each card on its own would need new rules against the other cards and would risk one card covering the text another had avoided. The comment on the struct now speaks of the window's cards. In `presentTagCategoryDialog` I call `placeCards()` after `card->show()`, probably because the layout only counts cards that are shown. The old call to `updateTagCategoryEscape` when a question closes is dropped, because the window's cards now follow that themselves.

Escape has to keep its existing guard: no line being edited, no drag running, and the keyboard in no text field. `escapeMayReachCards` reports that, and `updateCardEscape` is still wired to the model's drag signals. What Escape does now depends on the first card. The question cancels, but an alert only takes the keyboard. This matters for alerts like the recovery prompt, where "Discard" destroys audio and so must never be answered by a stray key. When the keyboard is already inside a card, that card handles Escape.

`presentErrorAlert` now returns an `AlertTextsUpdate`. The editor keeps the one for the generation alert in `generateAlertTexts_`, so a new generation error while the alert is up changes its texts rather than being lost. The forward declaration of `QShortcut` goes; `InWindowCard` and `WindowCards` are declared in its place.

Tests should cover the following. An alert that comes by itself shows as a card in the window while a field keeps the keyboard, and typing still reaches the field. Escape from outside a card moves the keyboard into an alert without answering it, but cancels the question. Escape does nothing while a line is being edited. A question and an alert together lie in one column that stays clear of the typed text. A second generation error updates the alert that is already showing.